The soft-float core has moved out of the `soft_x87` namespace into `x87`. Its operations now carry a `Masked` suffix (`AddMasked`, `MultiplyMasked`, `DivideMasked`, `StoreDoubleMasked`, and so on), so they are not confused with the checked operations that turn unmasked flags into faults. The benchmark of the software arithmetic still uses the old names, so it no longer builds. It should compile again and keep timing the same work: add, multiply, divide, store-to-double, and the decimal digit chain, all with every exception masked and rounding to nearest.

The benchmark calls `soft_x87::Add`, `Multiply` and `Divide` through the `Soft` template. `SoftDigitChain` chains `Add` and `Multiply` and builds its digits with `soft_x87::WidenInteger`. `SoftStoreDouble` calls `soft_x87::StoreDouble`, which hands back a `double`. The operations header now declares everything in `namespace x87` and renames the core entry points with a `Masked` suffix. The callers in the case tables already show that the store's `Masked` form, `StoreDoubleMasked`, returns bits: its result goes straight into a `uint64_t` significand. So every reference here has to move, and the store benchmark's call moves to the bit-returning `StoreDoubleMasked`.

I could switch the benchmark to the checked operations instead. That would measure something else, though: those operations add flag inspection and fault handling on top of the core. This benchmark exists to time the core with every exception masked, and `NearestWord` (0x037F) masks them all. The masked variants therefore do exactly what the old names did, and the numbers stay comparable with earlier runs.

For the store, I take the bits from `StoreDoubleMasked` and `std::bit_cast` them to `double`, which needs `<bit>`. I could feed the raw bits to `DoNotOptimize` directly. Keeping a `double` makes the loop look like the old one, and probably like the hardware counterpart under `__x86_64__`. `WidenInteger` keeps its name, since fild raises nothing, so only its qualifier changes. The `using soft_x87::Extended` alias becomes `using x87::Extended`, and `IntegerBit` now comes from `x87`. I also add a file-scope `using namespace x87;` so unqualified core names resolve in the rest of the file. The `__x86_64__` section still needs a look for any remaining `soft_x87` spelling or for names that might clash.

The `BENCHMARK_TEMPLATE` instantiations pass `AddMasked`, `MultiplyMasked` and `DivideMasked` as function pointers. That depends on their signatures still being (a, b, control word, status reference) returning `Extended`. The call sites in the tests suggest they are, but it is worth confirming. The benchmark itself checks nothing; the existing operation tests and case tables are what pin the bit-for-bit results of the renamed functions. The main check here is that the benchmark target compiles. Its reported work per iteration should also be unchanged, because `Count` and the operand generators stay as they are.